The two window tests that drive the main window against a fake language-model server each repeat the same block of setup: a temporary home, the config and LLM URL environment variables, a reset of the shared language model, a settings store, the window environment, the engine, the collection of QML warnings and the lookup of the window and its content view. Their cleanup sits at the end of each test body, so it never runs when an earlier check fails. A failing test can then leave the model address and the shared model behind for later tests. The setup should be written once, and the cleanup should run however the test ends.

Both test functions build the window the same way. They create a QTemporaryDir, point XDG_CONFIG_HOME into it, put the fixture server's URL in TAVRIN_LLM_URL and call LanguageModel::setShared(nullptr), so the process model is rebuilt from the environment on first use. They then make a SettingsStore, install a WindowEnvironment with the "--demo-data" arguments, create a ViewEngine and collect its warnings into a QStringList. Finally they load MainWindow and pull out the QQuickWindow and its "view" ContentView. The last lines of each test clear the component cache, reset the shared model and unset TAVRIN_LLM_URL.

That cleanup is the real problem. QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function when they fail, so any failure above the tail skips it. The next test then starts with a stale URL in the environment and a shared model still bound to a server that no longer exists. The duplication is the smaller issue, but it is why the two copies could drift apart.

I'll move everything into a small struct in an anonymous namespace that takes the HttpFixture. Its constructor does the setup and its destructor does the cleanup, so the cleanup runs on every exit path. The members hold the temporary home, the settings store, the engine, the warnings, the window and the view. Member order matters here. The home is declared first and the engine after the settings, so the engine is destroyed before the settings it was given and the directory is removed last. The destructor body runs before any member is destroyed, so clearComponentCache still has a live engine. The settings store is held in a unique_ptr so it is created in the constructor body, after the environment variables are set and the shared model is reset. That keeps the same order the tests use today.

A constructor cannot use the QTest macros, because they only work in a function that returns void inside a test. So the struct leaves view null when the load does not produce exactly one root object, or when the cast or property lookup fails. Each test then checks QVERIFY(demo.view). This replaces the explicit QCOMPARE on the root object count, which loses a little diagnostic detail. A missing window or view still fails the test, though, and the struct no longer dereferences a null window the way the inline code would have. The warnings connection cannot pass the test object as context any more. It captures the struct itself, which is safe because the engine is a member and the connection dies with it.

Inside the tests, local names for window, view and a const reference to warnings keep the rest of each body unchanged. The trailing cleanup lines go away, and the final QCOMPARE on warnings stays. XDG_CONFIG_HOME is still left set after the test, as it is today. I'm not changing that.

No new test is needed. The check is that both tests still pass as before, with the demo messages shown, the requests checked and no QML warnings. A deliberately failed check should no longer leave TAVRIN_LLM_URL set for the test that follows.